Unloading a pak currently breaks every file still open on it: reads and seeks on those handles fail from then on. This hurts when a scene's temporary paks are released while something opened earlier is still streaming from them, such as a movie or a streamed sound started while the project loaded. It should keep playing instead of cutting off. What is wanted is that unloading a pak only stops new opens and listings from finding it. Files already open on it should keep reading and seeking its data until they are closed. Handles on other paks must stay unaffected.

Today each `PakHandle` holds a raw `LoadedPak*`. `UnloadPakAt` takes the exclusive `m_paksLock`, walks `m_handles` under `m_slotsLock`, and closes the entry of every in-use handle pointing at the pak being erased. It then nulls the pointer. `Read` and `Seek` see the null and return `KV_READ_FAILED`, and `IsEOF` reports 1. So the failure is deliberate. It follows from the pak's storage having a single owner: `LoadedPak` owns its `KVPakArchive` through a `unique_ptr`, and the pak is destroyed when it leaves `m_loaded`.

The cause is ownership, so the fix is to share it. The archive in `LoadedPak` becomes a `shared_ptr`, built with `make_shared` in `LoadPakFile`. Each handle keeps a `shared_ptr<const KVPakArchive>` instead of the `LoadedPak*`. `LookupFile` copies the pointer when it fills a slot, and `Close` resets it. `UnloadPakAt` then only erases the entry from `m_loaded`. The archive, and with it the body, is freed when the last handle on it closes. The null checks in `Read`, `Seek` and `IsEOF` go away, because an in-use handle always has its archive.

One alternative is to keep pointing at the `LoadedPak` and refuse or defer the unload while handles are open. That would leave `m_loaded` holding entries that lookups must skip, and it would complicate index-based unloading. Another is a hand-written open count on `LoadedPak`. The handle does not need the `LoadedPak` at all, only the archive whose body its entry reads, so sharing just the archive is the smallest change. It also needs no walk over the handles when a pak is erased.

Points to check:
- I still need to confirm that `KVPakEntry` reads through memory owned by the archive and nothing owned by `LoadedPak` itself. If it does, holding the archive is enough.
- The last reference can now drop inside `Close` under `m_slotsLock`. That frees the body there, which seems acceptable.
- `Read` and `Seek` still take the shared `m_paksLock` and check `inUse`. A handle closed concurrently behaves as before.
- The comments on `ReleaseTemporaryPaks`, `UnloadPakAt`, `LoadedPak::archive` and `PakHandle` need rewriting to describe the new lifetime.

The existing test that unloads one of three paks with handles open on each should change its expectation for the handle into the unloaded pak:
- seeking to 10 succeeds;
- reading the rest returns the first pak's content from offset 10;
- `IsEOF` then reports 1;
- `Close` still returns `KV_OK`.

The checks that the other handles keep reading their own bodies after their paks shift down should stay as they are.